Dragging a solid that has lines attached queues extra repaints. Each attached line refits its bounds while a paint is being prepared, and each refit asks for a repaint again from inside that paint. A drag then keeps scheduling one paint after another. Refits and image rebuilds that happen during a paint should not ask for a repaint that is already covered.

Today ResizeNeeded calls Invalidate on the control's current bounds. When PaintControls later calls PreparePaint, FitBoundsToBtns moves and resizes the control, and TControlHost::ControlBoundsChanged calls update on the old and new rectangles. That happens from inside the paint. Paint also calls UpdateBitmap, and UpdateBitmap ends with another Invalidate. So every attached line of a dragged solid queues a second paint.

My fix is to invalidate ahead. ResizeNeeded will update the union of the current bounds and the bounds the refit will produce. To know those bounds in advance, I will pull the bounding-box math out of FitBoundsToBtns into a const FittedBounds, which FitBoundsToBtns then uses too. I considered dropping updates whenever the host is preparing a paint, but that would lose refits nobody announced. Instead, the host skips the update only when it is preparing and the control's remembered ahead rectangle contains both the old and the new bounds. The host then clears that rectangle either way. UpdateBitmap will skip its Invalidate while Paint is rebuilding the image it is about to show. An exception-safe guard must reset both flags.

Tests should pin down several things. A refit during a paint that was announced ahead queues no further update. An unannounced refit, or one that lands outside the announced area, still updates. UpdateBitmap called outside Paint still invalidates. FitBoundsToBtns still produces the same bounds and button offsets as before.